Mouse events describe their button and action as bare ints, and the numbers mean different things in different places. A button of 2 is the right button, while an action of 2 is a release. Tests and the pane code pass magic numbers like 1, 2 and 3, so a swapped argument or a wrong code compiles silently. Buttons and actions should be distinct named kinds that the compiler checks, everywhere from the event record to the test helpers.

The event record's `button` and `action` fields are changing from ints to scoped enums, `eMouseButton` and `eMouseAction`. So the pane test helpers in this file no longer compile as they stand. `mouseAt`, `button`, `press` and `release` take ints. `press` passes 1 and `release` passes 2 as the action, and the default button is `kButtonLeft`. I'll retype all four helpers on the enums. The defaults become `eMouseButton::eNone`/`eMouseAction::eNone` and `eMouseButton::eLeft`, and `press` and `release` pass `eDown` and `eUp` by name. That lets the compiler catch an action handed in where a button belongs. I'm not adding implicit conversions or keeping int overloads, because that would defeat the point.

Elsewhere, the pane's `buttonFlag` switch, its handling of double clicks and pending presses, the member fields, the drop-source tests and the `clickInPane` helper all need the same treatment. The GTK test callback has to map GDK's button number explicitly rather than pass it through. Enum values keep the old numbers (left 1, right 2, middle 4), so behaviour shouldn't shift. The existing pane tests that use press, release and double click should pass unchanged, and that pins the refactor down.